The end-to-end document test only covers the purchase plan. It opens the menu item, types one goods line and saves. The purchase acceptance document (menu mnuB02) is now wired to its own form, but nothing checks that a user can open it from the main menu, fill a line and save it. The test should also run for acceptance. It should prepare whatever that document needs before it will save, fill the head the way a user does, and confirm that the save reports the kind's saved text. Without this, a broken acceptance form would go unnoticed.

Right now the data-driven test has one row, the purchase plan (mnuB01 opening fmcgjh). It seeds one goods row, clicks new, types "amxl" into cell (1,1), presses Return, checks that the goods id landed in the line, clicks save, and expects the kind's savedText among the prompts. The menu wiring now sends mnuB02 to a single Tfmjhysd, so I want a second row, "acceptance", mapping mnuB02 to fmjhysd and running through the same path.

An acceptance document probably won't save with an empty head the way a plan does. It likely needs a buyer and a supplier, and a storage area on the line. So the test seeds a staff member (0101, 张采购, code zcg), a client (广州医药, gzyy) and one storeloc row, 'A区'. After clicking new, it fills RzEdit1 and RzEdit2 the way a user would: type the lookup code and press Return. That way the real lookup runs, rather than setting ids directly through something like setSupplier. The loop only touches an edit that findChild returns, so a form without those edits just skips it. I still need to check that these object names really are the buyer and supplier edits on both forms.

The goods lookup may move the cursor to a storage-area cell and bring up ComboBox1. If it is there and visible, pressing Return takes its first entry, 'A区'. When the combo doesn't exist or stays hidden, as on the plan form I expect, the row runs unchanged. The assertion stays the same: the goods id sits in column 1 and the saved prompt shows up. If the acceptance form's confirmSave asks the user something, ScriptedPrompt has to answer it, and that still needs checking. The extra includes for QComboBox and QLineEdit cover the new lookups.